Page fields in headers and footers (PAGE, NUMPAGES, SECTIONPAGES) always show numbers counted from the converter's own sheets. When those sheets don't match the document's real pages, the numbers are wrong. When the sheets can't be trusted, the output should show what the document itself stored.

Today the field marker carries only the field name. pageFieldValue numbers it purely from the SheetPlace: the sheet index, the total sheet count and the section sheet count. Our sheet breaks only approximate Word's pagination, so "Page 3 of 7" can come out as a count that no reader of the original ever saw. The document already holds better data. Each field has a stored result (its w:t text), and the package's extended properties record a page count. I'll give the marker a second attribute, shown, that carries that stored text, escaping quotes so it stays valid inside an attribute. I'll also add storedPages to SheetPlace.

The rule in pageFieldValue becomes this. Sheets count as pages only when no page count was stored or the stored count equals the sheet count. NUMPAGES uses the stored count whenever one exists. Any other field falls back to shown when the counts disagree.

Every caller has to pass shown through. That means both markup paths (withFieldMarkers for simple and complex fields) and the body's Field records. Tests should pin down three cases: matching counts give counted numbers, a mismatch gives the stored text, and a missing page count keeps today's numbering.